Extracting a base64 attachment from the message viewer gives no sign of progress. With a large attachment the viewer seems to hang. The viewer's progress bar should appear while the attachment is decoded, advance as decoding goes on, reach 100, and then be hidden again.

Today MessageView::ExtractPart calls DecodeBase64 with only the content. That function runs its own bit loop over each character up to the padding marker and has no way to report progress. It also keeps a private base64 implementation alongside the shared one in store. I mean to give the viewer a ProgressView* through a setter, pass it into DecodeBase64, and have the decoder gather valid digits into a fixed buffer. It stops at the padding marker (-2), skips other non-digits, and hands full slices to the shared DecodeBase64Into. That removes the duplicate decoding. It also gives a natural point to report a percent, set only when the value changes. After the last slice, the decoder sets 100. Holding the bar in a ShownProgress guard probably shows it on entry and hides it on every exit, including a throw. A null bar must keep working unchanged. The short-last-group handling now has to come from the shared decoder, so its handling of a trailing 2- or 3-digit group needs a look.

The header swaps the store_standin include for the real store headers. Other viewer files need the same swap, and ReportViewFailure can use LowerCase. The test should pin down what a fake bar records across one ExtractToFile: the first event is a show, the next-to-last is 100, and the last is a hide. It should also still check the 256 decoded bytes.